The fault-injection test wrappers can fail the Nth call of one particular file or registry operation, but they cannot cut a run short at an arbitrary point. That leaves the main promise of the rewrite code untested: a process ended at any moment leaves either the old state or the new one, never something half-done. Tests need to strike any single call across both wrappers, either as a one-off failure or as the process dying there. They also need to count and fail the new flush-to-disk, key-contents and delete-value platform calls.

Today FaultInjector keeps one Counter slot per FileOp and RegistryOp. Each wrapped call goes through Count, which bumps that slot and reports failure when the call number matches the armed failAt, or passes it with persist set. Reset only clears the slots. The enums know nothing about flushing a file stream to disk, reading a key's contents, or deleting a single value. WriteRegistryString is about to use Contents and DeleteValue so that it never passes through a key with no value, so those calls have to be countable and able to fail.

Per-operation faults cannot model a crash. A real death is not "the third SetValue fails". It is "the process stops just before call N, whatever that call was, and neither it nor anything after it reaches the system". To check crash consistency I need one counter over all calls of both wrappers. Since one FaultInjector already feeds both wrappers, Count is the natural place for it. I add a running total, a target call number and a Strike kind, fail or die. When the total reaches the target, that call fails. With die it also marks the injector dead, and from then on every call fails, so nothing more touches the platform. The strike check comes before the per-operation check, so an armed FailNth cannot hide it. TotalCalls keeps counting after death, so a test can tell when N has gone past the end of the run. Reset clears the total, the target and the dead flag along with the slots.

Closing needs care. A failed close still closes the file. After a death, though, the wrapper returns false without calling the inner Close. What the stream has written stays on the file, as the system would keep it after a process dies. FlushToDisk gets its own op, so a test can fail the flush by itself. I place it before Close in the enum, which shifts the later indices, so anything indexed by FileOp needs a look. The registry timing tool's name table has to grow to match the new RegistryOp count, and a static_assert there keeps the two aligned. The recording registry in the display tests should derive from ProxyRegistry, so it forwards the new calls without copying every one by hand.

Existing tests shift too. The system.ini rewrite loop should include FlushToDisk among the ops it fails. One display test now has to fail the second MoveReplacing, because the first one installs the copy.

Tests should strike every call number from 1 upward with die, until the strike lands beyond the run. Each time, a fresh program object built on what is left should find the old text or the new one, whether in system.ini or in the registry key's default value. With fail, the operation should report failure and still leave a consistent state. I would also pin down that no call reaches the platform after death and that Reset brings a dead injector back to life.